Every received line allocates a fresh string buffer several times over. The reader, the parsed fields and the packet all share the same buffer, so none of them can reuse it for the next line. A steady stream of lines should reuse buffers instead of allocating per line, and each packet's contents must stay exactly as they are now.

Today `setParams` hands `line` to `mFields.split`, which shares it, and then assigns `line` to `mPacketString` as well. The caller's buffer ends up held by the frame reader, the fields and the packet at once. When the reader widens the next line it finds the buffer shared and must allocate. The fields are now changing to copy the line into their previous buffer whenever `mLine` is detached and the line is not empty. That only works if the packet stops holding that buffer first. So I clear `mPacketString` before `split`, and again in `clearForReuse` so that `mFields.clear()` can keep the buffer.

Afterwards the packet string shares the fields' line rather than the caller's, which leaves the caller's buffer free for the reader. A null line needs care. The fields store an empty string for it, but the packet string must stay null, so I check `line.isNull()` explicitly. Empty lines go through the sharing path. Tests should pin down three things. The packet string must equal the line and keep its nullness. The caller's string must never be modified. Across repeated `setParams` calls, the fields' buffer should be reused.